When a device provider queues an overlapped read or write and another thread completes it before the provider's start call has returned, the issuing call treats that as a result given at once. A failure there makes ReadFileEx/ReadFile return FALSE with the error, and nothing is queued or signalled. A reader loop, such as the USB HID pipe's, then stops reading after a 0-byte or failed read. Only a completion that comes inside the start call, on the issuing thread, should count as at once. Any other completion should leave the call reporting pending.

Today FileRequest sets m_bStarting in SubmitLocked and clears it in StartReturnedLocked. FinishLocked calls an error "failed at once" whenever m_bStarting is still set. The issuing code in submit only checks IsDoneLocked. So a completion from a device thread that wins the race against the start call's return is handled like a synchronous answer. A failure is then swallowed: no event, no completion routine, and ReadFileEx returns FALSE. A success is reported as done at once even though the provider really had it pending. Being in the start window is not the right test. What matters is who completes the request. I record the thread id in SubmitLocked, and in FinishLocked I set a done-at-once flag only when m_bStarting holds and the current thread is that one. submit then returns pending unless that flag is set, and only on overlapped handles. Synchronous handles still wait and then read the bytes and error as before.

The Complete contract and the ReadFile/ReadFileEx comments need updating. They should say that a call returns pending even if the request has completed since. The tests should pin this down with fake answers that complete or fail the request on another thread, joined before the start returns. They should check for ERROR_IO_PENDING, TRUE from ReadFileEx, and that the event is set or the routine queued. A HID pipe test should check that reading continues after 0-byte and failed reads.